On x86-64 with clang 14, the library cannot be built with TLS descriptors, so its reference to the C++ runtime's per-thread data no longer produces the relocation that lets the library load after a host has already used that data. Such builds should load as gcc builds do, with behaviour elsewhere unchanged.

Today `cxx_runtime_tls_anchor` returns `&std::__once_callable`. It is never run; its only purpose is the relocation the compiler emits for it. That relocation is the right kind only because the file is compiled with TLS descriptors. An initial-exec reference would force static placement of the runtime's block and make the load fail when a thread already holds the runtime's data. Clang 14 on x86-64 does not take the descriptor option, so there the compiler's own reference probably does not give the descriptor relocation this scheme relies on.

I keep the C++ anchor wherever descriptors are available (`ZEL_TLS_DESCRIPTORS`, which CMakeLists.txt has to define when the compiler takes the option) or the target is not x86-64. Otherwise I write the descriptor sequence in assembly: a `leaq` with `@TLSDESC` and a `call` with `@TLSCALL` on `_ZSt15__once_callable`, under a local label in `.text`. Writing it by hand is the only way to get that relocation without the compiler's help.

In that branch `cxx_runtime_tls_anchor` itself is no longer defined, so I still need to check that nothing calls or takes the address of it. A test should build with clang and check that the loaded library carries a TLSDESC relocation against `__once_callable`. It should also load the library into a host that has already loaded the runtime and used its per-thread data. Clang also warns about the per-build helpers that go unused, and those need `[[maybe_unused]]`.